Every table command that writes into a table builds the copies-column rule by hand from the current template's copies value and a table slot. The imports also keep that value and pass it again when restoring refused cells. The rule should be built in one place, so that every writer is held to the same rule and no caller carries the copies value around.

Today the repeat command constructs CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and the slot. It includes labelmodel/template.h only for that call. The sequence fill, text import, find/replace, paste, typing and file/Excel imports repeat the same expression. The imports also hold a separate copiesValue so they can hand it back to RestoreRefusedBase. That is the duplication to remove. I'm putting two accessors on the document: CopiesCheck() for the current slot and CopiesCheck(slot) for an explicit slot. The repeat command passes its own slot, so its behaviour stays the same. The alternative is for each caller to keep reaching into the template. That keeps the template header spread across the UI files and lets callers drift apart.

For RestoreRefusedBase to drop its copies argument, the check has to keep m_copies itself. It should be set before the early return for values outside -26..-1, so that out-of-range copies still restore correctly. A test should confirm that repeat still refuses the same cells in the copies column. It should also confirm that an import still restores refused base cells after the parameter is removed.